With --power-on-open, the --power-on-delay time counts from program start, not from when the host opens the port. If the host opens later than the delay, the chip simply switches on at the open. So a board that comes up some milliseconds after the adapter is opened cannot be simulated. The delay should count from the host's first open, and the usage text should say so.

Two more line faults should be available on the UART line, wired in from the command line:

- --rxd-low holds RXD low, as an unpowered adapter does. The host's bytes are lost, and the end-of-run summary says how many.
- --pause-every N:MS makes the line idle for MS ms of chip time after every N host bytes.

Right now the power-on decision is made in two places, and both measure the delay from `start`. At the top of the loop, `delayOver` compares `now - start` with `PowerOnDelayMs` and requires `watch->Opened()` when `--power-on-open` is set. In the watch handling, the chip is also switched on at once when the port is opened and the delay since start has passed. That immediate path exists so the host's first write after opening reaches a chip that the open switched on. Because both places count from start, combining `--power-on-open` with a delay only matters if the host opens very early. There is no way to say "N ms after the open".

I'll record the first open and measure from it. I'll add `everOpened` and `firstOpen`, and set them the first time `TakeNewOpens()` reports a new open. At the top of the loop, the reference point becomes `firstOpen` when `PowerOnOpen` is set, and stays `start` otherwise. The immediate path in the watch handling now applies only when `PowerOnDelayMs` is 0, so a zero delay keeps its current behaviour: bytes written right after the open still reach the chip. With a nonzero delay, power-on happens on a later pass through the top of the loop, once the time has passed.

I'd rather record the first open than measure from the latest one. The model is a board that gets power when the adapter first comes up, and later reopens are already handled by `--reset-on-open`.

One edge case: `firstOpen` starts out as `start`. Before any open, `watch->Opened()` is false, so the top check cannot fire. Still, I need to look at whether `Opened()` can become true in a pass before `TakeNewOpens()` has been consumed in the watch handling. If it can, the top check could power on measured from `start` for one pass. The header comment and usage text also need the new meaning, and the usage text already describes it as counting from the first open.

For the line faults, the UART line gains `HoldRxdLow()` and `PauseEvery()`. I apply them only when building a `TUartLine`, not the one-wire line, so I build it in a local `uart` before moving it into `wire`. The pause is given in ms of chip time. I convert it to cycles by multiplying by `chip->Frequency()` and dividing by 1000. I widen to `std::uint64_t` before multiplying, so large values do not overflow. Parsing `N:MS` into `PauseEvery` and `PauseMs`, and the `RxdLow` option, belong to the option code.

In `Summary`, I print the `LineLow` count only when it is positive, in the same German style as the other counts. That follows the existing pattern for `Garbled` and `PinLinesLost`.

Tests should pin down these behaviours:

- With `--power-on-open --power-on-delay`, power-on comes roughly that many ms after the first open, however late the host opens.
- With `--power-on-open` and no delay, a byte written right after opening is still received.
- Without `--power-on-open`, the delay still counts from start.
- With `--rxd-low`, the firmware sees 0x00 frames with framing errors once powered, and host bytes are counted as lost in the summary.
- With `--pause-every`, bytes after every N-th one arrive later by about the pause, and none are lost.